In the rules test for CII invoices, the comment explaining why BR-01 fires describes the missing element only in loose prose. It should name the EN 16931 business term, BT-24, so readers can match it against the rule text and search by term number.

The test ciiInvoiceIsHeldToTheCiiRules feeds in a bare CrossIndustryInvoice that carries only an ExchangedDocument with an ID and a TypeCode of 380. It expects BR-01 to be reported, expects BR-02 not to be, and expects no finding whose rule starts with "UBL-". The BR-01 comment says the cause is "no specification identifier". That is accurate, but the rule is defined in terms of the business term BT-24, and the prose name is harder to trace back to the standard or to search for. Elsewhere the project probably refers to rules and fields by their BT numbers, which is worth a quick check.

I am only rewording the comment to "no BT-24". I considered keeping both the name and the number, but the short form fits the terse style of these inline comments. The assertions, the sample XML and the rule behaviour all stay the same, so no other code and no test expectations need to change.